When pieces are planned ahead on jobs, each piece's preview picture is still drawn only when its turn comes, on the run's thread. That drawing holds up saving, so planning ahead gains less than it could. Each piece's picture should instead be drawn on the job that planned it, continuing from where the earlier pieces' drawing stopped. The output must not change: the same files, the same drawing calls and the same reports as drawing in turn. A picture that fails must still end the run at that piece, keeping the earlier pieces' files.

Today, with `startJob` and `planAhead`, each piece is planned on a job of its own and what it tells the preview is kept in a `PreviewRecording`. At the piece's turn the run replays that recording into `hooks.preview` on its own thread. The planning overlaps, but all of the drawing, and whatever the preview writer does after it, still happens one piece at a time on the run's thread.

A piece's drawing cannot simply start when its planning ends. Its first call continues from the last point of the pieces before it, so a piece can be drawn only after every earlier piece is planned. I'll add a `previewAhead(k, start)` hook that returns an `AheadPreview` for piece k, with `start` being that carried-over point, or (0, 0) if no earlier piece drew anything. The hook is called on the job, and when it returns null the piece falls back to `preview` in turn. `DrawingEnded` signals a clean finish. `TurnBegins` runs on the run's thread after `pieceStarted` and before the progress is reported. `Take` hands over what `takePreview` would have returned. Each piece needs a canvas of its own, because a single shared canvas cannot be drawn by several jobs at once.

I could replay the recording on a worker, but it still has to start from the right point. Giving the sink the start point directly keeps the drawing identical to the in-turn drawing. `PiecesAhead` then needs a `Draw` step next to `Plan`. `PlannedPiece` has to carry the drawn picture, how many calls succeeded and the failure message, so that a failure is reported at the piece's turn rather than on the job. `CheckOutputNames` must also count preview files as written when `previewAhead` and `startJob` are both set. Otherwise those names would escape the length and design-file checks.

Failure is the edge case that matters. If piece 3's clear throws, the run has to end with "Error while generating Stitch Plan: no room for the preview". The files for pieces 0 to 2 must be kept, and the reports must match the in-turn run up to that point. Piece 3 must get no turn, while pieces 0 to 2 do.

In the test fixture, `previewAhead` is set on the hooks only when `planAhead > 0`. I'll add a `LoggedAhead` sink that wraps `LoggingPreview` into a log of its own. That log starts with "from x,y" and ends with "ended", and at `Take` it is copied into a shared `turns` vector. `TurnBegins` pushes "turn" into the reports. Its clear throws `ConvertError` in the piece named by `failAt`.

The test first runs in turn with `LoggingPreview` to get the files and the interleaved log. From that log it builds the expected drawing. Each "piece" line starts a new segment, closing the previous one with "ended" and opening with "from" followed by the last jump or stitch point. The expected reports get "turn" right after each piece line. An assert checks that only one segment starts from 0,0, so the carry-over is actually exercised. Then, for ahead values of 1, 2, 3 and 6 with save-behind, the test checks that the files, drawing and reports are the same. For failure, it runs once in turn with `FailingPreview` at piece 3 to capture the nine kept files and the report log. It adds "turn" after every piece line except "piece 3/6", then checks that ahead values of 2 and 6 throw the same message and keep the same files and reports.